While benchmarks run, the helper that waits for a worker process to print a given line keeps the CPU busy. It polls in a tight loop instead of sleeping. On a 2-core machine that takes a core away from the processes being measured and skews the numbers. Waiting for a worker's line should sleep between checks, like the other benchmark waits, and still return the same line, or nothing on timeout or exit.

CWorkerProcess::WaitForLine loops on ReadLines(). It returns the first line that starts with the prefix or with "error". Otherwise it calls processEvents(WaitForMoreEvents, 20) until the process is no longer running or nTimeoutMs passes. processEvents with a time limit ignores WaitForMoreEvents and spins, so this wait burns a core. The shared BenchSystem::WaitFor is being fixed to keep a 20 ms QTimer running and call processEvents without a limit, which really sleeps. The other benchmark already drops its private WaitFor for that one. I'd rather reuse BenchSystem::WaitFor here than patch a third copy of the same loop.

The predicate has to capture the result. I keep sFound outside, scan new lines only while sFound is empty, and stop when sFound is set or the process is NotRunning. After a match, the remaining buffered lines stay unread for the next call, as before. An empty sFound still means a timeout or an exit. A test could start a worker that prints a line after a delay and check that it is returned. It could also check that the main thread's voluntary context switches stay low rather than spinning.